When several tessaro-stamp processes run at the same time, each signing a different document with the same seal bound to one certificate, nothing confirms that the runs stay separate. We need to know that every output keeps its own document, with the right page count and one intact, valid signature, and that it never picks up another process's document or a broken signature. Batch and scripted signing often launch the tool in parallel, so mixing documents up there would quietly produce wrong signed files. Please cover this case so a regression shows up.

The existing tests in this suite run tessaro-stamp one process at a time. One of them checks that a missing signature makes the tool exit with code one and print the reason. No test starts several processes against the shared DatabaseManager store at once. Concurrent runs are exactly where shared state could cause trouble: the seal record, the certificate it points to, the output folder, and any temporary files the signer writes. I am not changing the tool's behaviour here, so what I need is a test that would catch documents getting mixed up or signatures getting corrupted when runs overlap.

I'll create one certificate with makeTestCertificate and store it. Then I'll add a single seal whose certificateId points at that certificate, so every process signs with the same material. That is the case most likely to collide. I'll make six PDFs, par0 to par5, and give document i exactly i + 1 pages. With distinct page counts, a swapped output shows up directly in qpdf --show-npages, without comparing content. Each document gets its own sealed item on page 1. I start all the QProcess instances before waiting on any of them, so they really do overlap. I keep them in a vector of unique_ptr because QProcess cannot be copied.

For each process the test checks four things. It finishes within the 180000 ms wait. Its exit code is zero, with stderr printed if not. The output in outputFolder() has the expected page count. validateSignatures against the certificate PEM finds exactly one signature, and that signature is both intact and valid. The seal is deleted at the end. Whether the certificate and sealed items also need cleanup depends on how the other tests reset the store, so I should check that. I'll put the test in its own anonymous namespace after the existing one.